The ScriptFields header defines its Start, Struct and Class bodies inline. Because those bodies read feature flags, every file that includes the header also pulls in the package version header. I want these three out of the header so it depends on as little as possible and rebuilds stay small. The bytes written for each game family must not change.

Today ScriptFields declares Start, Struct and Class inline in the header. Each one branches on members of the pkgFeatures reference F, such as SwatObjectHeader, DukeNukemForever, StructFlags, ClassRecordSize and SwatClassFields. Reading those members needs the complete type, so the header includes "package/pkgVersions.h". Every user of ScriptFields therefore depends on that version header. Only these three bodies need the full definition. Field and Property only call Idx and U32, and the member F is a reference, which a forward declaration covers. Keeping the short inline helpers as they are and replacing the include with "struct pkgFeatures;" is probably enough.

I move the three bodies into the .cpp verbatim, with the same call order and constants. The header comment on Class drops "within Object", because the within and config indices are already parameters. The .cpp has to get pkgVersions.h itself, directly or through something it already includes. Any other file that relied on the header bringing it in transitively may now fail to compile and will need its own include. I still need to check those files. A test should compare the serialized bytes per feature set before and after, especially the SWAT header, the DNF extras and the class tail, to confirm nothing shifted.